Asking Things for data runs osascript as a private child of the query code, and nothing outside that code can stop it. If the user closes the window while a query is running, osascript keeps running, and the query only notices when the child exits on its own. Some failure paths can also leave a child unreaped or a pipe open. Closing the window should end any running Things query promptly and report that the window was closed. Every failure path should clean up the child and its pipes. The existing Things error messages should stay as they are.

Right now run_osascript does all the process work itself. It opens two pipes with pipe2 and O_CLOEXEC and builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at the pipes. It calls posix_spawnp with the global environ, then reads stdout on this thread while a std::thread drains stderr through collect_progress. At the end it loops on waitpid. Because the pid lives only in this function, the shell has no way to reach the child. A window that closes mid-query can't cancel it, and the query can't tell afterwards that the window went away.

The shell gets a process service, reached through shell.processes(). It owns spawning, killing, waiting and knowing whether the window has closed. I'm moving run_osascript onto it instead of adding a cancel hook beside the raw posix_spawn code. Keeping the pid private would mean a second bookkeeping path just for Things. With the service, the backend can kill what it spawned when the window closes. The spawn call returns a Child carrying the out and err descriptors. That lets me drop the spawn.h include, the environ declaration and the pipe plumbing here.

The error paths need care. std::thread's constructor can throw std::system_error. Today that exception would escape with the child running and unreaped, and the stderr descriptor already moved out of its Pipe would leak. I'll catch it, close child.err, kill and wait the child, and return "Couldn't listen to Things:" with the exception text. On a read error the old code broke out of the loop, waited, and detached the reader. Now I kill the child as soon as the read fails, so the wait that follows can't hang on a child that is still writing.

After the read loop I wait on the child and then join the reader. My expectation is that reaping ends the child's whole process group. Then anything osascript started that still holds the stderr pipe also goes away, and the reader reaches end of file instead of blocking. I still need to confirm that the wait implementation really does this. I also need to check that collect_progress closes the descriptor it's handed, since ownership of child.err passes to the thread. For stdout, a small non-copyable Fd wrapper closes child.out on every return.

The order of the checks after the join matters. If processes.closed() is true, the read failure and exit status are just side effects of the kill, so "the window was closed" comes first. A read error comes next, then a failed wait. Only then does explain_things_error read the collected stderr for a non-zero exit, and that message stays as it was. The script file is now removed after the join, and before any of these returns, so no path leaves it behind. One thing still to check is whether any other caller reaches Things or osascript through its own spawn. If so, it should move onto the same service.

A test should use a fake process service. With it, closing the window mid-query should yield "the window was closed" and leave no child behind. A spawn failure should surface as "Couldn't ask Things for your data:" plus the service's message. A non-zero exit should still produce the explained Things error, and a clean exit with valid UTF-8 JSON should still parse. If the fake can simulate a failed read, it should show the child being killed and the reader joined rather than hanging.